Reading path.pth has gaps. Line 4, the receiver number, is accepted at any size or sign, yet the file is rewritten with that number in five columns. A value above 99999 or below zero therefore cannot survive a rewrite. When the file is a named pipe, the reader can hang. Callers get only a message, so they cannot tell a missing file from a bad line and react to each. A program meant to repair damaged run values on lines 5–8 is refused by those same values. All of this should be fixed.

Today `read_path_pth` opens the file with an `ifstream` and only afterwards runs `stat` to refuse anything that is not a regular file. Opening a FIFO waits for a writer, so the reader can block before the check ever runs. I move the `stat` test ahead of the open and give a folder its own wording. Line 4 goes through `parse_integer_line` and is accepted whatever the integer is. Because the rewrite holds it in five columns, I bound it to 0..99999 after parsing and name the number and the range in the message.

`PathPthError` carries only text, and callers would have to pick apart `what()` to respond differently. Instead I give it a kind (missing, not a file, too large, too few lines, bad number, out of range, other) and the line concerned. For too few lines, that is the first line absent, `count + 1`. The number parser raises the bad-number kind. I also add a flag so lines 5–8 can be left unparsed by the program that rewrites them, while reading them stays the default. The other program that kept its own `read_lines` and `parse_receiver` probably moves to this reader; that still needs a look.

Tests should pin down the following:
- 99999 is accepted, while 100000 and -5 are refused with a message naming the number and the range.
- The existing case that used a receiver of -5 now uses +5.
- Each fault reports the right kind and line, including the folder and missing-file cases.
- With the flag off, "*****" on line 5 is read without error, and with it on the same file throws.